Creating and editing a user group each repeat the same steps: reading what was typed into the dialog, and deciding whether a sent change is finished or the dialog should reopen. The two copies can drift apart, and the header describes `sendChange` twice. One shared rule is wanted, so a lost answer never creates a group twice.

Today `newUserGroup` and `editUserGroup` each run the dialog, treat a cancel or an empty name as the end, and keep the typed name and description for the next round. `newUserGroup` then stops when the outcome is Made, or when it is Unknown, the side pane is listed, and an exact match for the name is in it. Otherwise it reopens with the text kept. The edit loop probably wants the same rule, but a second copy is where the two would differ. I'll move the dialog reading into a templated helper, since the two dialog classes share `exec` and their getters. The settled check becomes a const member because it reads `m_sidePane`. In the header I'll fold the two stacked comments on `sendChange` into one.

The edge cases must not change. A cancel or an empty name returns without sending. A failed `SerializeToString` still returns. An Unknown outcome while the pane is not listed counts as unsettled and asks again. The edit path still needs a look to confirm it uses the same check with the new name. Tests should pin down four things: Made stops the loop; Unknown with the name listed stops it; Unknown without a listing reopens the dialog; a refusal reopens it with the typed text kept.